TABRUN's passwords (--mssqlp=, --mysqlp=) remain in the process's argument list for the whole run, so anyone listing processes can read them. They should disappear from the arguments as soon as the agent starts. The messages printed on failure are also a problem. When they quote user-supplied text, such as the source database name, that text goes to stderr raw, control characters included. Only the first "%s" in the message is filled in. Failure output should show arguments in printable form, and every placeholder should be filled.

Today agent_main passes argv straight to parse_cmd_line. Nothing touches the original strings, so a password given as --mysqlp=secret stays visible in the process's argument list until exit. The old option code only masked passwords in the trace. agent_check_source_database builds its message by hand: it looks up the text, replaces the first "%s" with conv.src and hands the result to fail_and_exit. fail_and_exit writes the message with fputs as it is. A database name holding escape sequences or newlines therefore reaches the terminal unfiltered, and a second "%s" would stay literal.

I want the arguments taken over at the very top of agent_main, before the trace is installed or anything else runs. agent_take_arguments, in the options module, copies argv into owned strings and probably blanks the secret values in place. agent_main keeps those copies in a local vector and builds a null-terminated array of char pointers for parse_cmd_line. That way the existing parser signature stays the same, and the pointers stay valid for the duration of the try block. The argc < 2 check can keep using the original argc, because the count does not change.

For the messages, agent_msg_text in the messages module substitutes every "%s" with the printable form of the argument. agent_check_source_database becomes a single call to it. fail_and_exit also passes its whole message through tk_printable(message, true), so no caller can push raw control characters to stderr. The second argument is unclear to me; it probably keeps ordinary characters such as newlines as they are, and I need to check. Tests should pin three things: after the agent starts, the process's arguments no longer contain the password; a source name with control characters appears escaped in the failure message; and a message with two placeholders gets both filled.